The test model experiment writes its samples under "logs", while the real experiment types use "logList". Samples should sit under the same key in every experiment type. Then anything that writes, reads or summarises a run handles the test model like the real devices.

Today TestModelExperiment::toJson writes its samples under "logs" and fromJson reads them back from there. Tolvar, Rumo and the common Experiment JSON all use "logList". The real types are moving to a single samples key on Experiment, and the writer is learning to fill in a run's samples while the text is written, keyed on a top-level list and a member name. So a test model that keeps "logs" would fall outside that path, and its whole document would no longer line up with its summary the way the others do. I'll switch the test model to the shared key for both writing and reading. I won't keep a test-only name, because the point is to have one key everywhere.

In this test file, the head of a finished run must show 25 samples under "logList". The comparison between the whole experiment and experimentSummary must now look at "logList": the whole document holds 30 samples and the summary holds none. After the whole document's "logList" is emptied, the two should be equal. The test still checks that experiment() contains no newline.